The mesh draughts header still includes `<map>` and the polygon-intersection header, and forward-declares a plane cutter it no longer uses. Its comment on the aft/fore facet ends also talks about stations, though the code now works over stretches. The header should carry only what it needs, and its comments should describe what the code does.

The header includes `<map>` and `foundation/PolygonIntersect.h` and forward-declares `TPlaneCutter`. The comment on `Afts`, `Fores` and `ByAft` says they serve facets "near a station". In the source file, `AtDraught`'s `Measure` now walks stretches from `Walk`, takes facets through `ByAft` and sums them per stretch. That file also drops its `FacetCutIndex.h` and `PolygonIntersect.h` includes. So I drop the unused includes and the forward declaration, and reword the comment to "across a stretch of the sections' area".

Before removing them I need to confirm that nothing left in the header uses `std::map`, `TPlaneCutter` or any type from `PolygonIntersect.h`. Files that got those headers through this one would then break. The benchmark now includes `PolygonIntersect.h` itself, but every other includer still needs a look. Behaviour does not change, so a clean build and the existing draught tests are what matter.